The file list shown before a rip lets me confirm targets that cannot all be written. Two tracks can end up writing the same file, a track can end up with no file name, and files from an earlier rip can already sit in the destination. Nothing points any of this out, and Conferma always accepts. I want the list to say what is wrong and mark the affected rows. It should refuse to confirm while targets clash. When files already exist, it should ask before replacing them, so earlier rips are not silently overwritten.

Right now TFormListaFiles fills CheckListFiles from the target list and ticks every entry that is not NotSelectedTarget. A double click lets the user pick a new path through DialogSalva, and that path goes into both Files and the list. BtnConfermaClick then just sets mrOk. Nothing looks at the targets as a whole: two rows pointing at the same output, a template that produces an empty file name, or a file already on disk all go straight through to the rip.

I don't want the form to work out clashes on its own. The processing-run code is gaining CheckTargets, which takes the target strings and the format code. It skips NotSelectedTarget entries and compares the first output file of each target, since the files a target writes differ only by extension. It reports Conflicts as messages, plus per-entry Conflicting and Existing flags, HasExisting, ExistingNotice and ReplaceQuestion. The main form uses the same check when the list is not shown, so both paths judge targets the same way. For that reason the form keeps the last result in a TargetCheck member and recomputes it through one ShowTargetCheck method.

ShowTargetCheck builds the notices from the conflict messages, adds the existing-files notice if there is one, and puts them in a new LblAvvisi label. The label wraps words, uses red text, and is hidden when there is nothing to say. Each row is painted red when it conflicts, amber when it only exists, and default otherwise. Marked rows also get the style's warning icon. Setting an icon can change the row height, so I fix the list's icon size to 16×16. That way marked and unmarked rows stay the same height. The flag vectors are read with a bounds check against the row index, so a size mismatch cannot index past the end.

The check has to run in three places. It runs at FormShow after the ticks are set. It runs after a double-click edit, because a new path can create or remove a clash. It runs again in BtnConfermaClick, because files may have appeared on disk while the dialog was open. On confirm, any conflict shows an error box under the TTL_ERRORE title and returns without closing. If files exist, AskConfirmation asks the replace question, and any answer other than mrYes leaves the form open so the user can change paths. The new includes are needed for the message boxes, the label widget and QStyle.

This only works if building the list has no side effects. TargetOf currently calls ForceDirectories, so even looking at a list creates folders. Folder creation therefore moves into a separate CreateTargetFolders step, which the main form runs only after the targets are accepted. The main form also needs to stop at a failed preparation step, and the one-click silent rip should keep existing files rather than ask. Those changes sit outside this form, but this form depends on them.

The existing tests should show that BuildFileList leaves the folder empty, and that only CreateTargetFolders makes directories, skipping unselected entries. CheckTargets tests should cover two entries with the same output, an empty base name, an existing output file, and NotSelectedTarget entries being ignored. The track numbers in the notices should be one-based. For the form, the behaviour to pin down is that Conferma never yields mrOk while conflicts remain, and that it does so with existing files only after a yes.